The web server's /metrics page and JSON output say nothing about the guard. A scraper sees temperatures, fans, battery and disk space, but it cannot see which alarms are in force or what limits the monitor is watching. Anyone who wants to alert from Prometheus has to copy those thresholds by hand and keep them in sync. The served sample should carry the alarms that are in force after each reading pass, along with the limits the guard watches. The limits are temperature warning and critical levels, fan minimums, the battery warning level and disk-free thresholds. The Prometheus text must still pass promtool. The JSON should list the alarms, and show an empty list when there are none.

Today a reading pass hands the web server only the reading set and the settings through SampleTaken. tServedSample keeps a copy of the readings and the slot names. FormatMetrics even carries a comment saying the guard's alarms and limits join once the guard exists. It does exist now, so the publisher interface, tAppPublisher, tHttpServer and tNoPublisher all need the alarm list passed through. tServedSample takes the alarms as a defaulted vector and builds a tServedGuard from them, together with the limits from GuardWatches(rs, settings). It has to compute the limits at construction because it copies only the names and hwmon choices of the settings. The warnings and minimums would be lost otherwise.

For Prometheus I pass the guard into FormatMetrics as an optional pointer and append it at the end, so callers that have no guard keep their output. For the JSON I would rather not widen FormatReadingsJson, since cxread --json uses it too. Instead the served copy inserts an "alarms" member before the final closing brace. That needs care with an empty object, where no leading comma may go in, and with trailing whitespace before the brace. The insertion happens inside the call_once, so it happens once per sample.

There are several edge cases. A temperature's critical limit can come from the sensor's own crit value and not from the settings. In the test T1's sensor reports 9000, which has to come out as 90 °C. A fan critical flag paired with a minimum gives a critical fan limit. The battery warning of 20 must be shown as the ratio 0.2. The disk threshold is set in KB and has to come out in bytes, so 1024 becomes 1048576. Label values with quotes, such as a disk name with embedded quotes, must be escaped.

The test pins down these points. An alarm line carries its slot, name and level. There are warning and critical temperature limit lines, a fan limit line, a battery limit ratio and a disk limit in bytes. The JSON holds the alarm object with its value, limit and unit, and a sample built without alarms still shows an empty list. The full text should also pass promtool when it is installed, so the new metric families have valid HELP, TYPE and naming.